When the first charge stop sits at the end of a dead-end street, the planner does not treat stations on the drive back out of that street as ahead of the stop. In the test case, "Dead end" is on a 4 km side street that rejoins the road at 22 km, and "Near" lies along the way back out. The plan should stop at "Dead end" and then at "Near", without warnings and without dropping below the reserve. Today it loses the one stop the car can actually reach next.

Two places filter candidates with leave_out_not_ahead_of: the continuation planner and StopRoadCheck::way_on_serves. That function drops every station that does not leave more than kSamePlaceM (1 m) less of the trip ahead than the last stop's trip_left_m, measured by its place on the remainder. The test is a single distance comparison against one number. When the remainder from a stop first doubles back along a side street, that comparison is probably what drops a station like "Near" on the way out, even though it is the only stop in reach. In way_on_serves it is worse: the check sees the stop being tried as the last stop only through its trip_left_m. It compares against a trip-left figure instead of the order the planner would have after committing.

I will replace the loose function with a stop-order object that LegStart carries by reference, so the road check sees the same order the planner keeps. In way_on_serves I copy leg.order, record the tried station with stopped_at and its trip_left_m, and record the next route's length with left_from_last_stop. Then I filter with leave_out_not_ahead, so the check judges the way on exactly as the next iteration would. The planner's leg_start passes its order_. The planner's choice also passes over a station behind the last stop only when the trip cannot go on from it, which still blocks real back-and-forth. kSamePlaceM and the header declaration go away.

The test should pin stops 26 then 23 and arrivals at or above 10 %. It should check that there are no warnings, including when "Far" is also present, and that the trip ends at 36 km.